Database error messages that reach users and logs today come straight from the driver's error text. That text is often empty, vague, or leaves out the server's error code and detail. This is true of emptying tables, of removing other accounts, and of the begin and commit of the emptying transaction. Every place that turns a failed query, transaction, open or commit into a message should use the same complete technical description. That way a failure can be diagnosed from what the user reports.

In this file, emptyTables and emptyAccounts build their error strings from lastError().text() on the query or the database. This happens when the transaction will not start, when a DELETE fails, and when the commit fails. For the DELETE failures the table name comes first, joined by a full-width colon. The text() call gives only whatever the driver puts together. Depending on the driver, that can drop the native error code or part of the message. The same pattern appears all over the data layer: the server open and migrate paths, changelog, seed, accountmigration, serverroles, fileconnection, commitoutcome, and the copy code. So the fix belongs in one place. I will route every site through the shared formatter, dataerrors::technical(QSqlError). I will not improve the text at each call site separately.

For this file, that means adding an include of dataerrors.h and swapping the four text() calls. The surrounding structure stays the same. The table-name prefix for DELETE failures stays. The rollback when result.ok is false stays. The error from connection.error() still passes through unchanged, because it is already a message and not a QSqlError. I should probably check that technical() still returns something useful when the error is empty. In emptyTables, the commit is reached only when result.ok is true, so an empty QSqlError there would otherwise produce a blank message.

To test this, I would make a DELETE fail, for example on a missing table. The result.error should then start with the table name and contain the formatted technical text, not just the bare driver text. A failed commit should also produce a non-empty error, and rollback should still run.